When a graph has two or more series, the legend sits in the top-right corner. The title is laid out without knowing the legend is there. With a long title, long series names, or a narrow surface, the title's text runs into the legend's names and markers and both become hard to read. The title should keep clear of the legend wherever the legend is actually drawn. When the options hide the legend, or no series is displayed, the title should be free to use that space.

Right now `DrawLegend` does all its work inline. It skips pies and single-series graphs, then sets the canvas font to `kGraphFace` at height 14. It finds the widest `SeriesLabel` across all series and puts the names at `surfaceWidth - (widest + 10)`. For each displayed series it writes one line down from y = 10, and line and curve graphs also get a marker at `x - 10`. None of that geometry leaves the function. So whatever draws the title has no way to learn where the legend ends up, and the two overlap.

I want a function that reports the legend's rectangle without drawing it. If I copy the measuring code into a second function, the two copies will drift apart. Instead I'll move the measurement into a private `layOut` helper in an anonymous namespace. It returns the names' left edge, whether markers are drawn, the bottom below the last displayed line, and whether any line is shown at all. `DrawLegend` then uses that layout, and so does the new `LegendBox`. The pie and lone-series test moves into `hasLegend` so both functions share it too. `DrawLegend` keeps walking the series to place each line's y, because it needs each label's height as it draws. Since `layOut` has already set the font, `DrawLegend` reaches it through `canvas.Font()` when it sets each series' colour.

`layOut` changes the canvas font, so `LegendBox` saves the font first and restores it afterwards. The header comment promises to leave the canvas's tools as they were. The layout code doesn't touch the brush or pen, so saving the font should be enough. The box is empty when `ShowLegend` is off, when `hasLegend` is false, or when every series is hidden. `DrawLegend` itself doesn't look at `ShowLegend`, so the caller probably does. Checking it in `LegendBox` means the title only avoids a legend that really appears.

The box's top is 10 and its right edge is `surfaceWidth - 1`. Its bottom is `layout.bottom - 1`, where `bottom` starts at 10 and grows by each displayed label's height. Without markers, the left edge is the names' left end. With markers, I have to cover the marker: its centre is 10 left of the names and it reaches 5 pixels around that centre. Its outline pen can reach further, so I subtract `max(LineWidth, 1)` as well. The widest name is measured over all series, hidden ones included, which matches where `DrawLegend` puts the names. The title drawing code still has to be changed to ask for this box and place the title around it. I need to check how the title currently works out its position.

For tests, I'll add a helper that finds the bounding box of pixels in given colours above a given row. One test checks that the legend's names and markers land inside the reported box, both with and without markers. Another draws a long title next to a legend and checks that the title's ink never meets the legend's ink. That same test should hide the legend, and separately hide all series, and confirm the box comes back empty so the title isn't pushed aside for nothing.